The recording test double for the game manager no longer keeps up with the interface. The HUD's commenting character can now have an event triggered directly, without the HUD's gate on busy processors, and the double has to accept that call or the tests do not build. Beyond that, tests cannot steer the double. Tooltips at a position always answer that nothing showed, and a test cannot make a scoring event come back for particular names without writing a callback. Tests need both of these to reach the code paths that follow.

The manager interface gains a pure virtual, triggerMidasDudeEvent. It calls MidasDude::triggerEvent directly and does nothing when there is no character. Because the recording double overrides the whole interface, it becomes abstract until it overrides this too. I plan to record the name into the same midasEvents list that triggerMidasEvent uses. The tests mostly care that the character heard an event. The cost is that a test cannot tell the gated path from the direct one by that list alone, so if a test needs that difference, a separate list will have to come later.

Right now triggerTooltipsAt logs the request and always returns false. Any caller that branches on a tooltip having shown cannot be tested on its true branch. I will add a public tooltipsShow member, defaulting to false, and return it. That keeps every existing test's behaviour unchanged. I am not touching triggerTooltipsFor here. The header comment, which says tooltips answer false, has to say instead that they show as told.

For scoring events, fireScoringEvent records the call and returns whatever onFire gives, or null when onFire is unset. A callback works, but it is heavy when a test only wants a fixed event back for one exact names string. So I want a firedAnswers map from names to an event, matched exactly and not per comma-listed name, with null for a miss. The lookup has to sit where it can actually run, and the map needs a defined order relative to onFire when both are set. A test should check that a mapped name returns its event, that an unmapped name returns null, that tooltipsShow flips the tooltip answer, and that the direct character event lands in midasEvents.